A menu element that jumps to another menu page (a sub-menu button) draws no picture of its own. The application wants such buttons to show the picture of the target page's first title. The library itself should keep drawing nothing, so the element shows its frame over black.

Right now fillElementImageAtTime draws the still if there is one. Otherwise it takes item.jump() and, when that is set, passes the target, the item, the time and the painter on to Platterkit::sendItemFillImageAtTimeContext. For a page target the library has no picture to give, and the app's logic for it lives in DVDMenuDrawCustomItem on the app side, which the render code shouldn't depend on. The library already routes policy through DVDLibraryHooks, so I'll add a virtual hook that receives the target DVDMenu, the item, timeUs and the painter. Its default body is empty, and DiscwrightLibraryHooks overrides it to call DVDMenuDrawCustomItem::itemFillImageAtTimeContext.

In the renderer I first check for a null jump, then dynamic_cast the target to DVDMenu. Pages go to DVDLibraryHooks::current(), which is documented as never null. Every other target still goes through sendItemFillImageAtTimeContext as before. The test should check three things. With no hooks installed, a page jump leaves the canvas transparent. With a recording hook installed, the canvas gets its fill. The hook must receive the same page, the same item and the same 2500000 µs.